When the database is a SQLite file reached through SQLite's ODBC driver, the T-SQL our screens and shared procedure bodies hold does not behave as it does on SQL Server. Money sums and roundings pick up floating-point drift, so totals and closing figures can be off in the last places. A "+" between a quoted string and another value adds numbers instead of joining text. Such statements should give SQL Server's results on that connection too: exact money to four decimals, integer sums kept as integers, and "+" joining text next to a string literal.

The rewriter walks the tokens of a T-SQL statement and emits SQLite text. It already translates a handful of functions such as datepart-style extraction and getdate(), but it passes every other token through unchanged. Sum, total and round therefore reach SQLite as written, and "+" stays "+". On the native SQLite connection that is probably fine for money, since that connection apparently brings its own exact round() and sums. The cashier-closing procedure, zy_zz, also worked around this with an embedded C++ body that added up Money values itself. Through SQLite's ODBC driver none of that is available: the statement runs on plain SQLite with doubles. Now that zy_zz becomes a shared T-SQL body run on either dialect, the exactness has to come from the statement text itself.

So I want adaptTsqlForSqlite to take a MoneyArithmetic argument that the Rewriter keeps. Only when it asks for in-statement arithmetic do I rewrite sum, total and round. A native connection that already does exact money keeps its current output, and the ODBC path gets the rewrite. I could always emit the exact forms, but that would stack over the native connection's own functions for no benefit and change output that is already right.

For sum and total with one argument, I scale each term to an integer count of ten-thousandths with cast(round((x)*10000) as integer), sum those integers exactly, and divide by 10000.0. SQL Server keeps a sum of integers, such as a count of lines, an integer. So sum is wrapped in a case on typeof(sum(x)) that returns the plain sum when it is 'integer'. Total always yields a real, so it gets only the scaled form. I leave "distinct" sums alone, since scaling inside them would change which values count as distinct. Empty inputs stay as they were: null for sum and 0.0 for total.

For round, I accept one argument or a second that is an integer literal from 0 to 4. Anything non-literal, negative or above 4 is left to SQLite's round, because four decimals is the precision money carries. The value goes to ten-thousandths first, is then rounded on the step of 10^(4−d), and is divided back by 10^d as a real. Working from exact ten-thousandths means a stored 2.675 rounds to 2.68 instead of drifting. A value whose typeof is 'integer' is returned unchanged, as the connection's own round() leaves it.

The "+" case is independent of arithmetic. If the nearest significant token on either side, skipping spaces and comments within the range being rewritten, is a string literal, I emit "||". This covers 'a' + b and b + 'a' but not two text columns added together. Without type information I cannot tell those from numbers, so that stays out of scope.

Every caller of adaptTsqlForSqlite now has to pass the arithmetic. The Database side needs to choose in-statement arithmetic when the SQLite connection runs through QODBC, and that still needs a look. Tests should pin down that "+" becomes "||" beside a literal on either side, even across a comment, while x + 1 stays. They should also cover the exact rewrites of sum, total and round when asked, the untouched sum(distinct …) and round(x, col), and unchanged output under the other arithmetic. Against a real SQLite file, they should check that a sum of counts stays integer and that money sums and roundings come out exact.